Running without --demo and with no FTDI board attached makes the program quietly switch to simulated relay boards, so a real installation can end up driving fake hardware. Only --demo should simulate. Boards plugged in later should be found at the next Start, and --real can stay as a harmless option for old scripts. The error log should open before anything else, including the startup steps that run before the automation engine exists, and it should be appended to rather than rewritten after every entry. Saved settings, mail warnings and messages from the FTDI library should all be wired in at startup.

The Runtime constructor does everything in one block today. It creates the folders and keeps the first error as the startup note. Under HardwareChoice::Auto it creates a LibftdiD2xx, and if GetFTDeviceCount fails or finds no device, it falls back to SimulatedD2xx with the note "No FTDI device attached". After that it builds the driver, session and engine. The error log is handled by a writer that gets every line and rewrites the whole file through QSaveFile each time. Anything that goes wrong before the engine exists, such as a folder failing, never reaches the log; it only goes into startupNote_, and each later note overwrites the one before unless it is joined by hand, as the BoardServices note is.

The Auto fallback is the real problem. A missing USB cable at boot should not turn a production run into a demo. I am dropping the device count check entirely. If options_.hardware is Simulated, the runtime simulates; otherwise it always uses the real back-end, and a board plugged in later is picked up at the next Start. The command line then only sets Simulated for --demo, and --real remains accepted but changes nothing. I also keep a raw libftdi_ pointer so the back-end's own log lines can be sent into engine_->logError with the same ": " prefix the driver logger uses.

I am splitting the constructor into named steps that run in a fixed order: openErrorLog, createDataFolders, readSettings, chooseHardware, createEngine, createMail, createSensorSide, openDeviceRegistry, openProgramFile. The error log comes first so that every later step has somewhere to write. That means creating the log folder on its own, before the other start folders, and calling ErrorLog::openAtStartup with today's date. A log(text) helper writes through the engine once it exists. Before that it calls errorLog_.appendEntry with a timestamp, and only if that fails does the error become a note. The engine then gets an appender that adds a single line, instead of a writer that receives the whole list. Rewriting the entire file on every entry grows more expensive as the log gets longer. A note(text) helper replaces the repeated newline-joining code.

readSettings loads a SettingsStore built from settingsIni() and the root path. It logs each problem found and any overall error as ": Settings error(...)". It runs before the engine exists, so these messages go through the direct append path. createMail builds a MailService that reads the current mail settings and logs through the engine. It hands the board control a notifier made of an isActive check and SendMailWarning.

Edge cases. The members set in the initializer list are options_, paths_, settingsStore_ and errorLog_, and they depend on paths_, so the header must declare paths_ before the two that use it. Member order in the header also decides what gets destroyed first. The mail service's log callback and the notifier both lead back to engine_. I therefore reset mail_ explicitly in the destructor, so mails still being sent finish before the engine goes. The appender captures this and only reports a failure with qWarning, so a log that cannot be written never recurses into itself. I also need to check whether HardwareChoice::Auto and Real are still used anywhere once nothing sets them.

Tests should pin down the following. Without Simulated, the runtime never simulates, even with zero devices present. The log gains one line per entry and keeps the earlier content. A settings problem found before the engine exists still lands in the log file. Notes from several steps are joined with newlines rather than overwritten. Destroying a Runtime while the mail service is active does not touch a freed engine.